The process header that shared code includes still declares per-platform helpers behind `#ifdef _WIN32`: process listing with Windows and POSIX row types, and the POSIX-only `program_match`. Shared code should see only a platform-neutral process interface, keeping platform details out of common headers, as elsewhere in keeprun.

Right now the header declares `list_processes` twice: with `WinProcessRow` on Windows and `ProcessRow` elsewhere. It also declares `program_match` for non-Windows builds, and it pulls in `system/process_match.h` only so those declarations compile. None of this belongs to the interface callers use, which is `is_program_running`, `find_pinned`, `pin_holds` and `kill_pinned`. These helpers are probably only called inside each platform's implementation. Guarding them with `#ifdef` also leaks the platform split into every file that includes the header. The same kind of cleanup is already under way for the shortcut reader, the copy hotkey, the instance lock and startup.

So I am dropping the declarations and the include from the shared header. The implementation files that define or use the helpers still need declarations for them, either locally or in an internal platform header. I also need to check tests and other includers for uses of the helpers and for types they got through the removed include. Building on both platforms should confirm this, and the process-check and pin tests should keep passing.